The match keeper and the code around it do not build cleanly when stricter compiler warnings are enabled. Aggregates such as the keep event and the keep-matches run are partly initialised and rely on members being filled in silently. Some test `if` statements have no braces. Some tests write files into folders they never create. The stop-callback type also has the same name as the parameters that carry it, apart from the first letter, which makes the code harder to read. The build should have no warnings, the tests should set up their own folders, and behaviour should not change.

The stop callback is an alias for a function returning bool, and it is named `StopAsked`. Every parameter that holds it is named `stopAsked`, and the member that holds it is `stopAsked_`. In `SettledOnlyFiles`, `MatchKeeper::Look` and `MatchKeeper::Keep`, the type and the value differ only in the case of the first letter. Linters and readers stumble on that, and some naming checks flag it. I plan to rename the type and keep the parameter names, because the parameters are what the header comments talk about ("`stopAsked` is asked while copying"). The alias is declared in the header, so the declaration and both method signatures there change too. Anything else that names the alias probably needs the same edit, and I still have to search for it.

`Keep` builds its `KeepEvent` by listing four members, but the struct has a fifth. `-Wmissing-field-initializers` reports this. I will write that fifth member as `std::nullopt` explicitly so the value stays what it was and the warning goes away. The watch command has the same problem with its designated initializer for `KeepMatchesRun`, which skips `reading`. I will add `.reading = {}` in its place between `nameTemplate` and `dateOrder`. This leaves the following `run.reading.band` assignment as it is.

In the tests, a single-line `if` followed by `EXPECT_FALSE` gets braces, because gtest's assertion macros expand to `if`/`else` and can set off dangling-else warnings. The stop-mid-copy test, the retry-after-failure test and the watch-command case that writes into `archive/` should create their parent folders first instead of counting on the temp-folder writer to do it. Afterwards the existing tests should pass as before: a stop during the copy still leaves no stray file, and a failure is still retried only after the pause.